When a settings file is saved, the engine rewrites it in a standard layout, so comments, ordering and spacing that users put in their files are lost. Users want to be able to ask the engine to keep a file's own layout when it saves. Where that cannot be done, the save should still succeed in the standard layout, and tests need a way to check how often that happened.

In this module file, the module definition has no methods at all: the methods slot is null, and only the exec and GIL slots are set. The engine side gains an opt-in keyword-only `keep_layout` argument. That argument makes the driver hold the loaded text and save through a layout-keeping path. When the kept text cannot be reused, a safety net writes the standard layout and counts those saves in a counter behind a lock. Python has no way to read that counter, so a test cannot tell a real layout-kept save from a quiet fallback.

I expose a small private module function, `_layout_fallbacks`, rather than a public attribute on the engine type, since it exists only for tests. It takes the engine as its single argument (METH_O). It fetches the class through `engine_class()`, raises TypeError for anything that is not an engine, and returns the driver's count as a Python int. This needs the engine header for `EngineObject`. The driver already reports 0 when the layout is not being kept, so memory and custom drivers report 0 too. Tests should cover a keep-layout save that keeps comments with a count of 0, a case that falls back and raises the count, and a non-engine argument that raises TypeError.